When the user cancels the progress dialog, the dialog ends with the cancel code. But a 100 ms poll that runs afterwards and finds the job stopped can still overwrite that result. The first way the dialog ends should be final, so callers reliably see a cancel as a cancel.

Today OnCancel calls done(kIdCancel) when cancelAllowed_ is set, and OnOK calls done(kIdOk) once the job is no longer running. The 100 ms poll driven by timer_ keeps running after the dialog has ended. It probably also ends the dialog when it sees the job has stopped. So if the job stops just after a cancel, the poll calls done again, and the result the caller sees changes. I could guard each caller (OnOK, OnCancel and the poll) separately. That misses any future path, so I'd rather override done itself. It stops timer_ on every call. It records the first ending in ended_ and ignores any later call, so QDialog::done runs only once.

OnCreate has to reset ended_ to false alongside start_, so that a dialog that is set up again can end again. The test should cancel through the Cancel click event and check that result() is kIdCancel. It should then mark the job as not running, advance the poll by one tick and check that the result is still kIdCancel. The existing check that Enter's accept ends the dialog once the job has stopped should keep passing, since that is the first ending there.